Wage totals don't agree to the cent. The settlement list, a worker's pay slip, the slip's total line and the amount paid when a period is settled each add up the raw, unrounded line amounts and round only at the end. Each printed line is rounded half up to the cent, so the printed lines can add up to a different total than the one shown. The settling payment can also leave a stray cent owed. Every total should equal its lines as printed, added cent by cent. This should hold for older records stored unrounded too, so that slips, lists and payments match.

Today workerSums asks the database for the totals directly. It uses sum(ygts*ygrgz), sum(ygjs*ygjjdj) and sum(ygje) per yggrid, and two sum(case when gzlb=?…) columns for advances and settlements. slips adds line.days * line.dayRate and line.amount straight into doubles. settle rounds only the final owed and earned figures through the local cents() helper and adds the rounded owed figures into a double paidNow. A slip line shows its product rounded to the cent, but its total rounds the unrounded sum. Ten lines of 1.5 × 33.33 can therefore print a total that differs from their printed amounts added up. The list disagrees with the slip in the same way, because it sums in SQL.

The fix is to treat money as whole cents at every addend. Each entry is rounded half up with Numbers::toCents, its cents are added as an integer, and the result is converted back with fromCents once. A small CentSum accumulator does this. A MoneySums bundle holds day wages, piece wages, earned, advances and settlements for one worker, so workerSums and slips share the same arithmetic. I could instead round the SQL sums better, but a database sum of products can't round each product first. Reading every row would work but is wasteful. So I group by the value columns themselves (yggrid, ygts, ygrgz, ygjs, ygjjdj, ygje) with count(*). Identical entries collapse into one row, and I add their cents times the count. Rounding first and then multiplying by an integer count gives the same result as adding the rounded entries one by one. Days and pieces are quantities, not money, so they stay plain double sums weighted by count. The name and phone columns move to positions 7 and 8.

Payments get the same treatment: group by gzgrid, gzlb, gzje with a count. The kind is then decided in C++. A row whose gzlb is Settling counts as a settlement, and anything else counts as advanced. The old SQL only counted rows whose kind was exactly the advance kind, so a payment of any other kind was dropped from the list. The slip already counted it as an advance, and the list now agrees. Note that gzlb is trimmed before the comparison. In slips, each payment and line amount goes through Numbers::toMoney when read. Rows stored unrounded by earlier versions then show and add the way they print.

In settle, s.owed() is now built from cent-exact parts, so the cents() helper becomes unnecessary and is removed. The jqb earned value is stored as s.earned directly. paidNow becomes a CentSum. I still need to check that owed() is a plain subtraction of cent values, so that the difference stays on whole cents up to double precision. The existing Cent thresholds should absorb any leftover crumb.

Outside this file, the settlement window's grand totals and its confirm-dialog sum must add in cents too, otherwise the list footer drifts again. The attendance sheet's row sums, totals and amount column must round each entry before adding, so the sheet matches the slip. The wage entry form should store the product rounded to the cent.

Tests should pin down Numbers::toCents half-up behaviour for doubles just below a half cent (1.005, 49.995, 1.5 × 33.33), negatives, NaN and large values. They should also check end to end that the list, each slip line, the slip total, the settling payment and the remaining owed all agree to the cent. This must hold for entries made on the attendance sheet and for unrounded legacy rows, including many identical rows, which exercise the count multiplication.